The decoder loses its grip on senders it should read easily. Characters with few changes between mark and space fit many bit lengths, so the timing search sometimes picks a wrong length and misframes what follows. Characters the flywheel has already placed still get searched over a wide window. When a sender repeats FIGS after every space and one LTRS is lost, everything stays in figures until the next shift. The reported SNR also reads low on clean tones. Decoding should stay locked to the sender's actual rate, garble at most one word after a lost shift, and report SNR that matches the signal.

Today `frame` tries `kTimingSteps` bit lengths spread over ±`kTimingSpan` around the nominal `bit_`, and start positions from `edge - reach` to `edge + half_ / 2`. `reach` widens to `3 * half_ / 2` when quiet shows up shortly before the edge. Every character is scored this way, even when the flywheel has predicted the start. For a character like LTRS, or one with only a single change, almost any bit length within the span scores well. The winner is then partly chance, and a wrong `bestBit` throws off `scan_` for the next character.

The fix is to learn the sender's bit length and then stay near it. I add `senderBit_` and update it from characters that actually constrain the timing: at least three changes among the seven slot values, and confidence above 0.5. The update is a 0.8/0.2 running average, so one odd character cannot drag it far. Once it is known, the search covers three lengths within ±1.5% of it instead of the full span around `bit_`. Keeping three steps still lets it follow slow drift. I reset `senderBit_` when the carrier drops, because the next transmission may come at a different rate. When `flywheel` is set I also narrow the start window to a quarter of a half-bit on each side, since the flywheel already knows where the character begins. I leave the period check that feeds `period_` on `bit_` and `kTimingSpan`, so it still accepts the full nominal range.

For shifts, some senders repeat FIGS after each space because their receivers fall back to letters on a space. I detect this with `lastCode_`. If FIGS arrives right after a space (code 4) while we are already in figures, I set `unshiftOnSpace_`. From then on, a space returns `figures_` to letters. The check must read `figures_` before the assignment that follows. `lastCode_` has to be recorded for every character, shift codes included. Once the flag is set, later spaces clear figures, so the trigger cannot fire again. The flag is sticky, and whether it should also reset when the carrier drops still needs a look.

In `measure`, the tone power comes from a single-bin correlation, `2*|c|²/len`. That estimate is only exact when the window holds whole cycles. The slot windows run from 0.15 to 0.85 of a bit, so they rarely do. The leakage shows up as "noise" and pulls the SNR down. A least-squares fit of a cosine and a sine at the slot's frequency gives the power of the projection exactly, `a*xc + b*xs`, and whatever is left over really is noise. I skip a slot if its determinant is not positive as well as if it is empty. The sums use `std::cos` and `std::sin` per sample, which costs more than a phasor, but the windows are short and `measure` runs once per character. I also cast `count` to double explicitly in the divisions.

The header gains `senderBit_`, `lastCode_` and `unshiftOnSpace_` next to the existing state.

Tests should cover these cases. A 50-baud sender decoded with a 45.45 nominal should hold its timing through a run of LTRS characters. A carrier break followed by a different rate should relock. A figures passage where the sender repeats FIGS after each space, with one LTRS removed, should garble only the one word. A clean synthetic tone should give an SNR near the top of the clamp, and a tone with added noise should report a known SNR to within a dB or so.